Opening a sibling volume of an archive set fails on case-sensitive file systems when the name on disk differs only in letter case from the generated name (for example "data.A01" versus "data.a01"). That volume should still be found and opened.

Right now NativeFs joins `directory_` with the sibling name and hands that exact path to a new native file I/O object. Volume names are derived by the rules of case-blind file systems, so "data.100" leads to "data.A01". A set that was written in a different case then fails with ERR_NOT_FOUND, even though the file is sitting in the directory. I keep the exact-name attempt first, so the usual case costs nothing extra. Only when it returns ERR_NOT_FOUND and the mode is OPEN_EXISTING do I scan the directory for a case-blind match. A create mode must keep the name it was given. To make the retry easy, I move the object creation and property setup into an OpenPath helper.

The scan uses opendir/readdir and compares each entry with strncasecmp, but only when the length is equal, so a longer name that starts with the same letters does not match. If several entries match, I pick the one that sorts first by bytes, so the result is deterministic. An unreadable directory means no match. JoinPath can throw, and the outer try still maps that to ERR_NO_MEMORY. The header needs a declaration too. Tests should cover four things: an exact-case hit, a mixed-case fallback, several case variants (the smallest byte order wins), and create mode never falling back.